The 3D sample layout carries more scenery than it needs. It has several catalogue items and a row of six alternating trees, when one example of each kind of thing the 3D view draws would do. Trim the sample to a single representative of each kind so the fixture stays small and quick to load. Keep the tunnel portals, station and car.

Right now sample3DLayout places tunnel portals, a small station, a platform, a stop semaphore, a one-road shed and a water tower. It also loops six times to lay a row of trees along y = 300, switching between tree_conifer and tree_lg_dec, and then adds a car. The header comment says the layout has "everything the 3D view draws". That reads as if every catalogue item should be there, but the sample is really meant to show every kind of drawn thing. Extra scenery entries of the same kind add nothing and make the fixture heavier. I'll keep the portals, the station, one tree_conifer at (80, 300) and the car. The platform, signal, shed, water tower and the tree loop go. I'll reword the comment to say "every kind of thing" so it is clear nobody should add each catalogue item back.

I still need to check any tests or snapshots that count scenery entries or look up the removed IDs in this layout, because they will break or need new expected values. A test should pin down that the sample still holds at least one scenery item, a tunnel, a helix, a raised shape and a baseboard, so the coverage of kinds stays intact.